Setup cannot switch the on-screen keyboard layout. When I open a named configuration, its associated layout is ignored and the edited messages are simply carried over. I want to pick a layout from the Language folder for TWLang.ini, with its messages, and have an opened configuration bring its own layout if this folder has it. If that layout is missing, keep the current keyboard and tell me so. The new layout should reach TWLang.ini only when I press OK.

Right now SetupConfig only ever holds the TWLang.ini text it was built from. Its constructor reads the visitor messages from that text, falling back to each default. There is no way to swap in another language file. Open in the session works around this by copying the edited messages into the opened config, so the keyboard can never come from the configuration's KEYBOARD/Associated. I'll add a method that replaces the language text and re-reads the messages. To do that, I'll move the message loop out of the constructor into a private ReadMessages, so the constructor and the replacement share it.

Dirty tracking is the subtle part. Comparing messages_ to loaded_messages_ misses a new layout whose messages happen to match, and it says nothing about the keyboard keys. So I'll keep a language_replaced_ flag that makes IsDirty true. Otherwise a chosen layout could go unsaved. The test should check that choosing a layout reports unsaved changes and leaves TWLang.ini on disk alone until Apply.